The 1-D transposed convolution does more memory work than it needs to. In streaming mode, each worker task builds scratch rows as long as the whole chunk output, copies the carried sums into them, sums the frames there, and then copies everything out again with the bias. The whole-signal path starts from a zeroed output and makes a second full pass to add the bias. I want each output sample written once, with its bias, and only a few floats of state per channel kept between frame blocks. Results must stay bit-identical to today, including equal bits however a stream is cut.

Right now conv_transpose1d_impl handles each (batch, group, output block) unit in one of two ways. Without a carry, it asks output_buffer for a zeroed tensor and lets overlap_add accumulate every frame block straight into the output rows. With a carry, it assigns a scratch vector `rows` of on * t_out floats, copies each channel's carried overlap into the head, and accumulates there. Both paths then loop over the rows a second time. That loop adds the bias, copies the first t_emit samples out in the streaming case, and copies the last `overlap` samples into carry_out. So the scratch grows with the chunk length, the whole-signal output is touched at least twice, and trim_scratch has to give the memory back afterwards.

A frame only changes samples up to ksize - 1 past its start. Once a block of frames has gone through, everything before the last `overlap` samples is final. So overlap_add can finish those samples itself. It starts each channel from a head row, adds the taps in increasing frame order, writes the finished samples to the output with the bias, and leaves the open ones in a tail. The kernel interface is changing to exactly that: head/ldh, bias, out/ldo, tail/ldt. The conv side then needs only `open_sums`, on * overlap floats, which serves as the next pass's head. The contract lets head and tail be the same rows. On the first pass the head is the carried input (cin_p + r0 * overlap) when streaming. Otherwise it is a zero row with ldh = 0, so every channel reads the same zeros. On the last pass the tail goes to carry_out, or, for the whole convolution, straight into the output at t_in * stride with leading dimension t_out.

The summation order is the same as before. Each sample starts from its carried or zero head and adds frames in increasing f, and the bias goes on last as one separate rounding. That keeps the bits equal to the old path and equal across different cuts of a stream. Since every sample is now written rather than added to, the output no longer needs zeroing, and output_buffer can be asked for an uninitialised buffer.

One edge case needs care: stride > ksize. The kernel writes frames * stride finished samples, gaps included (+0, then the bias). For the whole convolution, though, the last frame has no successor, so the output probably ends before the full stride. Writing that gap would run past t_out. For that case I split off the last frame and run it alone with stride = ksize, so it writes exactly ksize samples. In streaming mode the gap belongs to the chunk, so I leave it there; I should check how t_out and overlap are defined there to confirm that. Separately, after the loop the whole convolution's open tail sits in the output without bias. A short loop adds the bias for t from t_in * stride to t_out, and that range is empty when there is no overlap. I clamp the zero and open_sums buffers to at least one float, so that overlap == 0 never hands out a null pointer from an empty vector.

Other pieces have to change with this. The OverlapAddFn type, its documentation, overlap_add_ref and the AVX-512 variant all take the new signature, and every variant must match the reference bit for bit. trim_scratch on `rows` goes away along with the vector.

For tests, the kernel test should cover head and tail, with and without bias, strides below, at and above k, zero frames, and channel counts on both sides of a pass of eight. It should also put sentinels after each row to catch overruns. At the conv level I want several checks. Streamed chunks cut at different points must give the same bits as one whole call, including when t_in exceeds one frame block. Stride > ksize, stride == ksize and no bias need coverage. Finally, a reused output buffer full of garbage must come back fully overwritten.